The client can crash on exit. Work on a detached thread, such as a map search or an update check, may still be hashing while the process shuts down. On Windows the process-wide SHA-256 and HMAC-SHA256 providers are function-local statics, so exit destroys them while such a thread may still be using them. Hashing needs to keep working until the process is gone, on both platforms.

Right now Sha256Provider and HmacSha256Provider each hold a function-local static AlgorithmHandle. That means the static destructors close the CNG algorithm provider during process exit. A detached thread can still be inside a hash or HMAC call at that point, and it would then be using a handle that has just been destroyed. I plan to allocate each handle with new and keep only a reference in the static. That way no destructor runs at exit, and the system reclaims the handle with the process. I considered joining the detached threads at shutdown or reference-counting the providers, but those approaches would reach well beyond this file. Leaking two handles on purpose is cheap, and a comment will explain why it is deliberate. The lazy, thread-safe static initialisation stays the same.

The shared crypto header is gaining ReleaseThreadState, which the detached-task helper calls after its work finishes, so this file needs a definition too. CNG keeps no per-thread state, so the function is empty and noexcept. The OpenSSL side handles its own state separately. A test could probably start a detached task that hashes in a loop and then let the process exit, checking that it exits cleanly. It should also check that hashing still works after ReleaseThreadState has been called.